The pump console does not notice when the line goes quiet or the USB-serial adapter drops out. The last pressure value stays on screen as if it were current. If the adapter is unplugged and plugged back in, the operator has to reconnect by hand. The port box also asks for a bare number and does not offer the ports the system can see. There is also no way to name a port on the command line. The wanted behaviour is to flag a stale pressure read-out, reopen a lost adapter when it returns, offer the available ports, and accept a --port answer.

Today the console builds its link, sender, connection, setpoints, keypad and timed run from the port, the boxes and one ticker, and that ticker only drives the timed run. A pressure report sets the read-out's caption and may feed the record. Nothing remembers when the last report arrived. Nothing is left watching after the line is lost. So I am adding two members. One is a pressure watch, told about every arriving pressure and every time the line opens. The other is a reconnector that looks for the lost adapter and reopens it through the connection's new reopen path. It re-emits a lineRestored signal carrying the device. I also need connectTo on the console so a --port answer can go through the same checks as the port box.

The watchers need time, and the reconnector also needs a list of ports. The list of system serial ports needs the serial library, and this layer does not link it. So the console takes these parts through a small LineWatchParts struct: ports, a clock, a stale ticker and a poll ticker. The old constructor delegates with an empty struct. Any null part gets a real one owned through a unique_ptr member: a steady clock, a QtTicker at 250 ms for the stale check, and one at one second for the poll. A null ports gets a source that lists nothing. In that case the port box offers only the aliases and no adapter is reopened. MainWindow fills ports with the real serial source, because it does link the library. A helper that returns the given part or builds one keeps the initializer list readable.

Member order matters here. The owning pointers and the m_ports reference have to be declared before the pressure watch and the reconnector, so that they are built first. The two watchers go last, after the connection they depend on. I also want the stale look on the pressure label driven from the watch's note signal.

Tests should inject a fake clock and fake tickers. They should check that the note turns stale when no pressure arrives in time, and clears when a reading comes in or the line reopens. They should also show that the reconnector reopens the same device once it reappears in a fake port list and emits lineRestored with it. Reopen must refuse when the port is already open. With no ports given, nothing should be reopened.